The dat parsers still look up every entry's status in the scan cache while they build the catalogue. That ties parsing to the cache and to the audit state, and the fuzz harness has to fake a cache table just to parse text. Parsing a dat should only yield entries marked missing. Whoever owns the cache, the audit session, should fill in statuses from it.

Right now the header for the native and Rom Center parsers includes scan/CacheTable.h. Both AppendNativeEntries and AppendRomCenterEntries take a const TCacheTable&. After filling each entry they call SetStatusFromCache, which sets Status from CacheLookup on the Crc and sets StatusText to "Cached" when that status is StatusCached. The game-dat loader does the same thing through SetStatuses, and its LoadGameDat also reads the .qcache file into the TAuditState when CacheResults is set. So cache knowledge is spread over several parse paths, and loading needs the whole audit state. I'm taking the cache parameter out of both Append functions and dropping the include. Each entry then just keeps the StatusMissing it is given before its fields are filled. LoadGameDat will write into a TLoadedDat, and the cache read and status seeding probably move to one place in the audit session. Keeping one seeding step there is better than threading the cache through every parser.

The FormatError contract stays the same. Entries parsed before the bad line remain, and the bad line's entry is the last one, with the fields filled before its CRC. The header comment needs rewording to say so. The fuzz harness stops building a cache and calls LoadNativeText on a TLoadedDat. It should still trap if any entry comes out as StatusFound, which now pins down that parsing alone never sets a found status. The callers of the old signatures still need a look, and so does the session code that does the seeding.